When the shortcut writer runs elevated to replace an existing Start Menu shortcut, it has to cope with whatever a user process already put at the spot where it first saves the new shortcut. If that entry is a link to a system file, the writer must not write through it. The system file must stay unchanged, the shortcut must still be replaced, and no leftover entry may remain beside it.

The existing test writes a shortcut to the roaming Start Menu path, replaces it with one pointing at kUi, and checks the target with read_target. It never looks at what sits at the place the shortcut is saved to first. As far as I can tell, write_shortcut saves to "<path>.part" and then replaces the real shortcut. I still need to confirm how it opens that name. If it opens with ordinary create-or-truncate semantics, a symbolic link an unelevated user left at ".part" would be followed by the elevated write.

I want the writer to save a file of its own there and never open through an existing entry. Symlinks, junctions and hard links all need to be handled. One approach is to create the file only if it is new and to open reparse points as themselves. An unforeseeable name, like the random aside names in the folder code, is another option. I'll extend the test to pin this down. It creates the system file as SYSTEM and plants the link as the unelevated user. Then the elevated write must succeed, the system file must still read "the system's", and "<path>.part" must be gone afterwards.